The users table keeps every account's login password exactly as typed. Account creation writes it that way, a password change writes it that way, and login finds the account by asking the table service for a row whose Pass equals what was typed. Anyone who can read that table sees every password. I want only a salted, one-way hash of each password stored. Existing accounts must keep working without a reset: a row that still holds the typed password should be accepted once and then rewritten as a hash. Rows hashed with older settings should be brought up to date in the same way.

Today Login builds a filter on PartitionKey equal to sUser and Pass equal to sPass, asks for up to 1000 rows, and counts the user as entered if anything comes back. It then checks the hidden template-editing password with a plain string comparison. CreateAccount inserts sPass into the Pass column unchanged. ChangePassword fetches the account's partition, drops Timestamp, puts sPass into Pass and updates the row. In all three places the password as typed ends up in the table or in a query.

With salted hashes, the service can no longer do the comparison. Each stored value carries its own salt, so I cannot hash sPass and filter on the result. The login has to fetch the account's row and verify the password locally. Both keys of a users row are the user name, so I will filter on PartitionKey and RowKey together and ask for one row, not 1000. ChangePassword will use the same narrower filter. The step that drops Timestamp, sets a freshly hashed Pass and calls updateEntity will go into one helper. ChangePassword, and the upgrade at login, will both use it. CreateAccount will insert the hash in place of sPass.

Migration happens inside the verification. If the stored value is not in the hash format, it is an old row holding the password as typed. I compare it with a constant-time equality, and if it matches I rewrite it as a hash. If the stored value is a hash that needs rehashing under current costs, a successful login rewrites it too. If that rewrite fails, I ignore it: the user still enters, and the next login tries again. The hidden editing password will also use the constant-time comparison. It still needs no users row, so the check becomes: hidden edit, or the stored password matches.

I will also restructure Login a little. One TableClient serves both the password check and the ListSchemas query. sPartitionKey is set only after entry is granted. bEdit is still computed from the typed values, so the guest "vask" with its published password stays read-only. The guest's own row will be hashed on its first login like any other. The header comment on Login needs rewriting to describe the hash check and the one-time upgrade. Login will also pass the typed password on to unlock the mail password, which is being sealed under it, so the comment should mention that as well.

FindPassFromUser now hands back whatever is stored, which becomes a hash. Its callers probably only use it to learn whether an account exists, but I still need to check each one, because any caller comparing its result with a typed password would break. holdsApostrophe in ChangePassword stays as it is.

The tests should pin several things down. After CreateAccount, Pass begins with the Argon2id prefix, does not contain the password, and verifies against it. Two accounts with the same password get different stored values, and so does each password change. A row seeded with a typed password still logs in and comes out hashed afterwards. A wrong password is refused, whether the row holds a typed password or a hash. ChangePassword stores a hash that verifies. The FindPassFromUser tests should expect the hash, and still expect an empty result for unknown or upper-cased names.